Volumes written by some other software cannot be opened when their home block is not at one of the standard candidate positions. One example is an RL02 image whose alternate home block sits at LBN 62. Opening such a volume fails outright, although a valid home block is plainly on the disk. The program should still find and use any good home block in the early part of the volume, so these images become readable.

Today Volume::FindHomeBlock steps through LBNs from HomeBlock::kFirstCandidate by kCandidateStep, up to kCandidateLimit. It returns true at the first block that passes HomeBlock::Check and false once the candidates run out. It also returns false as soon as a read fails, which happens on a small device when a later candidate lies past its end. Other software places the alternate home block wherever its geometry dictates, for instance LBN 62 on an RL02, so the fixed stride never reaches it. I keep the standard search first, since it is fast and is the documented behaviour. On a failed read I now break out of the loop instead of failing. Only if no candidate passes do I fall back to a linear scan.

The scan runs from kFirstCandidate to a new kScanLimit of 10000, inclusive, capped at device_blocks(). It reads in chunks of 128 blocks rather than one block at a time, to keep the I/O count low, and takes the first block that passes every check. It copies that block into home_block_. The full check sequence guards against false positives. A read error during the scan still returns false. Tests should build an image whose only valid home block is at a non-standard LBN and confirm it opens. They should also confirm that a small image with no home block fails cleanly.